Developers have no quick way to play a single day of an episode from the command line. Today they have to go through the menus or use the episode map. They want to jump straight into one day with a throwaway player, optionally let a bot play it, and save that day's events to a file for inspection.

Right now main's CLI11 parser only has the developer option --map, which feeds options.mapEpisode, mapLevel and mapScore. A relative path is turned absolute for scriptFile, recordFile and each screenshot. The app side is being prepared for this: AppOptions gains a LevelRunOptions member called levelRun, and appRun starts a level run instead of the first menu when levelRun.episode is nonzero. What remains here is to expose those fields. I bind --level to levelRun.episode, --day to levelRun.day and --events to levelRun.eventsFile, and make --autoplay a plain flag on levelRun.autoplay.

I bind the options straight to the struct fields, unlike --map, which binds a local mapSpec string. That avoids a spec string like --map's, which needs a parser that can reject bad input. Since a level run writes its events file relative to wherever the process ends up, eventsFile has to go through the same absolute() lambda as recordFile. An empty eventsFile probably passes through the same way the others do, but I still need to check how absolute() handles an empty path. It is worth testing that --level with a --day yields a run, and that a relative --events path ends up absolute.